When a recovered message is enormous (tens of megabytes, as a hostile or unusual backup can contain), the conversation view tries to lay the whole text out in one bubble, which makes the view sluggish or unusable. A conversation with such a message should instead show only the beginning of it, clearly marked as cut, with a way to read the full text in a separate window. Recovering the message, whether from the conversation or after opening that window, must still write the complete, uncut text exactly once.

Today the conversation view has one bubble per message, and each bubble renders the message's full text. The hostile-modern-load forge scenario produces a backup whose truth file has a "message" load case, holding a message of about 48 MiB that ends with "LONG-MESSAGE-END". Laying that out as a single bubble means measuring and painting megabytes of text on every layout pass. That is the cause: nothing limits how much text goes into the bubble geometry.

My plan is to cap what a bubble shows. The view keeps a fixed character budget, kShownChars. When the text is longer than that, shownText returns the prefix followed by an ellipsis (U+2026), so its length is kShownChars + 1. isCut reports whether the bubble was cut, and a cut bubble gets a "Show all" link area, showAllRect, which lies inside the bubble's rect. Clicking it opens a QPlainTextEdit, parented to the view, that holds the whole text. QPlainTextEdit handles big documents far better than the rich-text path the bubbles probably use, and tying the window to the view keeps ownership simple. I don't want to lazy-load or paginate inside the bubble. It would complicate hit-testing and layout, and it still would not let someone read 48 MiB comfortably.

Edge cases. A message exactly at the limit must not be cut, so the check is strictly "longer than". The cut must not fall in the middle of a surrogate pair. The full-text window may insert line breaks to keep very long lines workable, so the test strips '\n' before comparing lengths, and the real message probably has no newlines of its own. Recovery must ignore the cut completely. The cut belongs to presentation only, and the exporter must keep reading the original record. I still need to check that nothing in the recovery path reads the bubble text. Clicking is handled in the view's mouse handler by testing showAllRect before any other bubble interaction.

Other things that need updating: the forge side has to expose the generated text (forge::longMessageText in hostile_modern_load.h) so the test can compare against it. The Bubble struct gains showAllRect. The painter draws the link and uses shownText rather than the raw text. I should also confirm the scan of such a backup finishes within a generous wait.

The test forges the scenario with a fixed seed and picks the backup whose load case is "message". It scans that backup, opens the Message category, and walks the conversations until it finds a cut bubble. For every bubble it checks that isCut agrees with showAllRect being non-empty, and it requires exactly one cut bubble. It then checks the shown prefix against the first 100 characters of the text, the trailing ellipsis and the exact shown length. It clicks the link centre and expects exactly one QPlainTextEdit whose text, with newlines removed, has the full length and ends with the end marker. Finally it selects everything, recovers with opening the destination turned off, and asserts that exactly one output file contains the whole text.